Movies saved on the Mac cannot be opened today. The tool accepts only Windows-style movies, which are little-endian with reversed tags and begin "XFIR". A Mac movie begins "RIFX", stores its integers big-endian and keeps its tags in reading order, and the tool rejects it as a broken header. I want both kinds accepted and processed alike, with the output written in the same byte order as the input. Chunk types should be named the way people read them ("BITD", not "DTIB"), so the rest of the code stops caring which platform the file came from.

Right now the container header treats the on-disk format as a single fixed layout. Every tag constant is the stored, byte-reversed spelling: "XFIR", "pami", "pamm", "eerf", "DTIB" and so on. MapEntry::tag holds the stored bytes, and TypeName reverses them to get the readable type. EntryTagIs and FindChunk compare raw stored bytes against those reversed constants, and the cast-table code copies key tags straight from the file and compares them the same way. The test for CheckContainer even lists a "RIFX" magic as a broken header that must be refused. Every integer is read with the little-endian loaders. A Mac file therefore fails at the first check, and it would fail later too, because both its integers and its tags are laid out differently.

The cause is that stored byte order and stored tag order are baked into constants and comparisons all over the code. One way out is to keep both spellings of every tag and pick one per file. That would double every constant and push the platform question into every caller. I would rather normalise at the boundary instead. A MovieView learns its ByteOrder once, from the first four bytes, and exposes it through order(). MapEntry carries the type in reading order. The tag constants become reading-order type constants (kTypeBitmap = "BITD"). Two small helpers, StoreTag and ReadTag, convert between reading order and stored bytes; the conversion is its own inverse, so one reordering serves both directions. Callers then ask EntryTypeIs or FindChunk for a type, and only the container layer knows whether XFIR reversal applies.

One detail matters for writing. A chunk's own 8-byte header repeats its tag in stored form, so the write pass needs the raw stored bytes, not just the normalised type. I'll add StoredTag(i), which returns the entry's bytes as the file has them. The constructor taking a raw view and size will delegate to the FileMapping one, so that the byte order is worked out in one place. order_ defaults to little for a default-constructed view. TypeName keeps zero bytes and ReadableType still stops at the first zero, but both now read a type that is already in reading order instead of reversing it.

Edge cases: a file whose first four bytes are neither magic must still be refused. A file with the other byte order's magic must also be refused, since its other fields won't line up. The form type stays free, as before. An offset or length that is fine in one order can be huge in the other, so the bounds checks must read in the file's order, or a Mac file will be measured wrongly. Key-table entries carry both integers and tags, so they need the same treatment.

Beyond this header, CheckContainer and the MovieView implementation need to decode with the detected order. The key-table reader has to take the order and use ReadTag. FindChild and KeyTypeIs switch to types. The write pass should store offsets and lengths back in the file's order. Anything that copies chunk headers should take them from StoredTag. Test builders need a byte-order parameter, and the verification tool that re-reads output has to detect RIFX itself and choose "free" or "eerf" and "mmap" or "pamm" accordingly. Every use of the old kTag names elsewhere also still needs to be found and converted.

Tests should build the same small movie in both orders. CheckContainer should accept each, with any form type, and every spoiling case should fail in each order, including swapping to the other magic and a plain garbage first byte. A Mac movie should begin "RIFX", its length field should read big-endian as the file size minus 8, and "MV93imap" should follow. Its entries should read with the same types, lengths and flags as the Windows movie, and order() should report the right value for each.